The simulated platform used by the tests has one flat surface. Pointer position, moving the pointer and asking whether a hotkey listener is installed all sit side by side on the simulator object. Production code is moving to a platform split into separate facets: windows, screen, pointer, events and hotkeys. So the magnifier scenario tests still call the old flat simulator members, and they no longer match how the product code reaches the platform. The magnifier tests should drive and inspect the pointer and hotkey state through the same per-facet access that the rest of the code now uses, with no change in what the tests check.

Today the magnifier scenario tests reach straight into the simulator with flat calls. setPointerPosition places the pointer before a tick or a key press, pointerPosition reads it back after arrow nudges, and hasHotkeyListener checks, after shut-down, that no listener is left behind. Elsewhere the platform is being split into facets. The magnifier's own onTick now asks platform.screen() for the area, the grab and the pixel under the pointer, and platform.pointer() for the position. Capture and window code goes through windows() and events(). The recording test platform in the hotkey dispatcher tests now overrides moveTo and reads position() rather than the old pair. So the flat names on the simulator are going away, and this file has to follow or it stops compiling.

The fix here is purely mechanical. Every pointer placement becomes sim.pointer().moveTo(...), and every read becomes sim.pointer().position(). The listener check becomes sim.hotkeys().hasListener(). I could keep thin forwarding wrappers with the old names on the simulator to avoid touching tests. But that would leave two ways to do the same thing, and the other tests, the benchmark and the shared ScenarioTest press helper are all being moved to the facet calls too. Keeping one vocabulary is the point.

Nothing in the expected values moves. The nudges from {600, 500} still land on {599, 498} and then {600, 499}. Shift and Ctrl arrows are still not taken. At x equal to 0 the left arrow still leaves {0, 300} alone. In the fast-clicks test, {500, 500} plus Down still gives {500, 501}, with five grabs and a registered count of five before closing. The tickAt helper keeps its order: it moves the pointer, then fires timers. The only semantic risk is that pointer().moveTo on the simulator must clamp and record exactly as the old setter did. If those paths differ, the left-edge assertion or the recording platform's log would show it. That needs checking on the simulator side, since the RecordingPlatform now overrides moveTo, which implies the pointer facet is probably the simulator object itself or routes to it.

Beyond this file, every other caller of the old simulator members has to move as well. That includes the capture tests, the live-settings test, the hotkey service test, the benchmark and the ScenarioTest base, and probably any I have not yet grepped for. The magnifier's production code is switching to the facets in step.

For tests, the existing assertions are the pin. The arrow-nudge sequence, the edge clamp, the Shift and Ctrl refusal, and the absence of a hotkey listener after a refused Ctrl+1 shut-down should all pass unchanged through the new accessors. No new cases are needed, since behaviour is meant to be identical.